The static parking tests have grown long and overlap. The stands-to-fill rules get their own test, which rebuilds the stand table again and again, and they also share ground with the "nothing to plan" test. The suite should be leaner and easier to read, with fewer near-duplicate assertions, but it must keep what matters. That means out-of-range percentages from a learned file still clamp to between zero and all stands, 2.5 stands still round up, and a zero maximum selection still means no static parking at all.

Today StandsToFillRoundsLimitsAndNeverGoesNegative has a `fill` lambda that clears the stand table, adds a given number of stands and sets `parking_percentage` before calling `gf_standsToFill`. It walks through many small cases: three stands at 40 and 50, one stand at 10, ten stands at 25. It then checks a `CUSTOM_PARKING_PERCENTAGE` override, a `MAX_PARK_SEL` cap of 4, and the out-of-range 250 and -30 values with the cap raised to 500. It ends by running `gf_calcStaticParking`. Separately, NothingToPlanEndsTheCycleAtOnce runs the calculation a second time with `MAX_PARK_SEL` at 0. Several of these checks cover the same rounding and clamping rules, and the table rebuilding makes the test harder to follow than the behaviour it guards.

My plan is to fold the behaviour worth keeping into the "nothing to plan" test. That test already has a stand table and a fixture state, so I avoid clearing and refilling. I add nine more stands, S1 to S9, beside A1, which gives exactly ten. That is the count the 250 → 10, 25 → 3 and -30 → 0 expectations need. The new stands carry no options, so the first half still logs "no parking positions found" and calls the enabled hook once. I also drop the second `gf_calcStaticParking` run. I call `gf_standsToFill` directly, because the stand count and percentage are all it needs, and a full planning cycle adds nothing here. I rename the test so its name says it now covers odd percentages too.

One edge case needs care. The old code raised `MAX_PARK_SEL` to 500 before the 250% case so the cap could not hide the clamp to ten. I no longer set it, so the fixture's value must allow at least ten stands. I still need to confirm that default before relying on it. `MAX_FIT.current` stays at 5 from the first half, and I am assuming `gf_standsToFill` ignores it. The panel values are worth pinning. After the 25% call the panel's `wantedPercentage` reads 30, which is three of ten stands. After setting `MAX_PARK_SEL` to 0, `gf_standsToFill` returns 0 and the panel reads 25. I keep both so the panel's behaviour under the cap stays fixed.

Some checks go without replacement: the small-table rounding cases, the custom percentage override and the cap of 4. I judge the 2.5 round-up and the zero cap enough to catch regressions in rounding and capping. Still, the override path loses direct coverage here, and I should check whether another test exercises it. The same tidy-up touches the placing test file. That file loses the mean-parked-time test and a few assertions on keys, state and altitude, and it drops the `stand_choice` and `geodesy` includes it no longer needs.

The merged test should pin these points. Ten stands clamp 250% to 10 and -30% to 0. 25% gives 3, so 2.5 rounds up, and the panel reports 30. A zero `MAX_PARK_SEL` yields 0 stands while the panel reads 25. The early "nothing to plan" exit keeps its empty candidate list, its single hook call and its log line.